Two startup notices, "Прошлый запуск прервался" after an interrupted launch and "Оформление некоторых заметок слишком сложно" for deeply nested markup, are checked in the tests only as dialog boxes. Where the system has a tray, the app can show them as tray messages instead, so these tests depend on the machine they run on. The tests should confirm that the user is told exactly once, whichever way the notice is shown, and that a clean relaunch does not repeat the interrupted-launch notice.

Today the interrupted-launch test leaves a ".opening" marker beside the default database, starts the app, and expects `script.boxes.size()` to be 1 with the first box's text starting "Прошлый запуск прервался". After the marker is gone it relaunches and expects the count to still be 1. The nested-markup test does the same with "Оформление некоторых заметок слишком сложно". Both assume the notice always arrives as a box captured by `dialogs::DialogScript`. On a desktop with a tray the notice can be a tray message instead, so the count there would be 0 and the test fails for reasons that have nothing to do with the behaviour under test. I could fake the tray and count its messages next to the boxes, but that ties the test to both delivery paths. Both paths write the notice to the log as a warning, so the log is the one place to count.

In the first test I create a `LogCapture` before the first app starts and keep it alive across both launches. A small lambda counts `lines_at("WARNING")` filtered by the notice text. I expect exactly 1 after the first launch and still 1 after the relaunch, so a repeat on the second start is still caught. The nested-markup test already has a `LogCapture`, so there I count its warning lines the same way and keep the per-note "shown as plain text" check. I keep the `DialogScript` in place, probably so that any box that does appear is still answered. Asserting on 1 rather than at least 1 means a notice sent through both a box and the tray would fail the test.